In the About dialog, the version and copyright line puts a full-width ideographic space before "© Orrinfold". That gap is noticeably too wide, and it looks wrong in non-CJK fonts and translations. The separator should be an ordinary single space, so the line reads naturally in every locale.

The aboutDialog constructor fills an HTML template with three arguments. The third joins the translated "版本 %1" (filled with VELTRANE_VERSION) to a literal holding U+3000 followed by "© Orrinfold", then HTML-escapes the whole thing. U+3000 is a full-width CJK space. Under a Chinese locale it gives roughly one character width of gap. Once the tr() string is translated to English or another Latin-script language, or a Latin font renders it, the gap looks oversized or odd. The fix is to replace that code point with a plain ASCII space in the literal.

I could move the separator into the translatable string so each locale picks its own spacing. That would change the source text of the tr() key and make every existing translation stale, so I'm keeping the change to the literal only. toHtmlEscaped leaves a normal space unchanged. HTML will not collapse a single space, so the gap still shows. There is nothing to test beyond checking visually that one normal space now sits before the copyright sign.